When the workstation starts on a working directory that has no configuration yet, nobody is asked how the directory should be set up. A new user gets no choice between trying the program on demo data and joining the department's PostgreSQL server. The first start should put that choice to the user: demo data in a local SQLite database that works at once, an empty workspace set up for the department server, or leaving. Cancelling should quit and leave nothing on disk. The server path should end at the connection dialog, where the user enters the address.

Startup::run builds the Workspace, the AppState and a MessageBoxPrompter, then goes straight on to read a Configer from ws.configPath(). Nothing checks first whether the directory has ever been set up. For a brand-new directory the user gets no say in what goes into it. I want a step before the Configer is read: when ws.hasConfig() is false and the application is not already terminating, ask the user. If they decline, return 0 from run.

I'll put the question in a static function of Startup that takes the Workspace and a Prompter. That way the test can drive it with the RecordingPrompter instead of a real message box. One three-way ask fits the choice: Yes for demo data, No for the server, Cancel to leave. The message names ws.appPath(), so the user knows which directory is meant. Yes goes to WorkspaceInit::run(ws, true) and No to WorkspaceInit::prepareForServer(ws). Whatever message a failed result carries is shown through prompter.error, and the function returns the result's ok flag. I won't ask for the server address here. The connection dialog already opens when a connection fails, so the server workspace only needs a PGSQL config and the supporting files, with no SQLite database.

Edge cases: Cancel must not create the workspace directory at all, so the cancel check comes before any init call. The server workspace must not leave a usws.db behind, because that would quietly give the user a local database. Its first DataModuleCreate is expected to fail, and that failure is what sends the user to the dialog.

The test should pin down the following. The prompt is shown exactly once and its text contains the app path. With the default answer the demo workspace opens through TDataModu, and DD_Doctor has rows. With No, the config's dbType is PGSQL, ReportMap.xml exists, usws.db does not, DataModuleCreate fails, and CnnDB().kind is Postgres. With Cancel the function returns false and the declined directory does not exist. The test file needs the Startup header, QFileInfo and QTemporaryDir. Whether prepareForServer already exists in WorkspaceInit, or has to be written alongside this, still needs a look.